Files saved as .csv, .tsv, .dpt or .asc, and files with an unfamiliar or missing extension, are not recognised today, so users cannot open them without renaming. The reader should accept these common extensions and, when the extension says nothing, work out the format from the file's contents.

Today FormatOfPath maps only .sp; .txt, .dx, .jdx; and .prn, case-insensitively. Everything else, .csv included, gives nothing. Exported tables from other instruments usually come as .csv, .tsv or .dpt, and .asc is probably a text variant of the *.sp family. So I widen the extension table first: .asc goes to Sp; .csv, .tsv and .dpt go to Prn. An unknown extension such as .xls still gives nothing.

For files whose extension names nothing, like .dat, I add FormatOfBytes to sniff the start of the file. A "##" label means JCAMP-DX, even after a BOM or a blank line. The binary block signature, or a text header with a #DATA line, means *.sp. Lines of two numbers mean a table, with comma, semicolon, tab or space separators, decimal commas, exponents, and one header row allowed. Prose, three-column rows, empty input and a long run of zero bytes give nothing. I add FormatOfFile too: the extension decides where it names a format, and the bytes decide only where it does not. It returns nothing for a missing file. Tests should pin down that precedence: a table's bytes in a .jdx file still read as JCAMP. Callers that use FormatOfPath today probably need a look, to see whether they should switch to FormatOfFile.